Case and kana conversion is slow on real drawing texts. The upper/lower case mapping asks Qt about every character one at a time, even though most characters in these texts are kanji and kana, which have no case. Every conversion also grows its output string by one character at a time, and that appending costs more than the conversion itself. Hiragana↔katakana conversion is slowed further by kana and other characters alternating. These conversions run often, so they should be much faster. Output must stay exactly the same, including surrogate pairs, lone surrogates, İ, and appending after existing text.

Right now `convertCase` walks the input and handles a surrogate pair as one code point. Every other unit that is not a surrogate goes through `mapCase<Upper>`, which has an ASCII shortcut and otherwise calls `QChar::toUpper` or `QChar::toLower`. There is one exception: İ (U+0130) lowers to a plain 'i'. Each result is pushed with `out.append(QChar(...))`, split into two surrogates when needed. `hiraganaToKatakana` and `katakanaToHiragana` also append one character at a time. They choose the offset with short-circuit range tests.

The costs are clear. Kanji and kana get no benefit from the ASCII shortcut, so nearly every character reaches Qt's property lookup. Per-character `append` checks capacity and detach state on each call. Reserving capacity up front would not remove that per-call overhead. So I want two things. First, direct writes into storage that is sized once. Second, a case lookup that is a single array index.

For the lookup, I'll build a 64K-entry table of `char16_t` per direction, lazily, as a function-local static in `caseTable<Upper>()`. It is filled from the same `mapCase` logic, so the İ special case comes along for free. An ASCII fast path alone would not help, because ASCII is not the common case here. A table entry of 0 means "take the slow path". That covers any BMP character whose mapping left the BMP, and also U+0000, which maps to itself anyway. Surrogate code units are checked before the table is used, so a lone surrogate is still copied through unchanged. A valid pair is still mapped as one code point by `mapCase`. The ASCII branch in `mapCase` can go, because the table now covers ASCII. The function becomes a plain function taking `upper` as an argument.

For output, I'll add a small `StringSink` helper. It resizes `out` once for the worst case and writes through a raw `QChar*`. Its destructor truncates away the unused tail. It also keeps whatever `out` already held, since it starts at `out.size()`. For case mapping the worst case is `2 * n`, because a BMP character could in principle map to a pair. For kana conversion it is `n`. Other conversions elsewhere, such as the width mapping and the character tables, have the same per-character append pattern, so they should switch to the sink as well. The sink has to live in its own header. For the kana predicates, I'll turn each range test into one unsigned subtraction and comparison, and join the two tests with `|` instead of `||`. Mixed text then no longer mispredicts branches. The ranges stay the same: U+3041–U+3096 plus U+309D/U+309E, and U+30A1–U+30F3 plus U+30FD/U+30FE.

The comparisons need care. `char16_t(c - 0x3041)` has to wrap within 16 bits for the trick to work. The right-hand constants are small ints, so the comparison after promotion is still correct. The sink's destructor must run before the caller reads `out`. Both conversions return at the end of scope, so that holds.

Tests should pin down a few things. Mixed kanji, kana and ASCII must give the same output as before. İ must lower to 'i'. Surrogate pairs with case, such as a Deseret letter, must map both ways. Lone high and low surrogates must pass through, including a high surrogate as the last unit. Converting into a non-empty `out` must keep its prefix and end at the right length. For kana, each boundary should be checked on both sides: U+3040, U+3041, U+3096, U+3097, U+309C, U+309D, U+309E, U+309F, and the matching katakana points U+30A0, U+30A1, U+30F3, U+30F4, U+30FC, U+30FD, U+30FE, U+30FF. Empty input must leave `out` unchanged.